The test sandbox's guard against writing outside its own file systems is too narrow. Today it refuses a write only when the target lives on the machine's root file system. Any other tmpfs or overlay the machine already had, such as /dev, /run or a tmpfs /tmp, passes the check, so a buggy test could write into the real machine. The guard should refuse writes to every file system that existed before the sandbox began, and allow only those the sandbox itself mounts. It should fail loudly if it cannot learn which file systems those are.

Right now the forked child enters the private mount namespace, then stats "/" and records its st_dev in machine_root. Inside write_file, a write is allowed when the target directory is on a tmpfs or overlayfs and its device is not machine_root. That covers the case where the root itself is a tmpfs, as with an initramfs. It leaves open every other tmpfs the machine mounts, like /dev and /run, and those are exactly the file systems that pass the f_type test. The check compares against a single device when it needs to compare against a whole set.

The plan is to collect every device that is mounted at the point the child starts. I'll read /proc/self/mountinfo, where the third field of each line is "major:minor", and turn each of those into a dev_t with makedev, which needs sys/sysmacros.h. This has to happen before enter_namespace(). Afterwards the view includes the sandbox's own mounts, and those must not end up in the forbidden set. Stat-ing a handful of well-known paths would also work, but it would miss any mount I didn't think to list. mountinfo lists every mount, so I don't have to guess. The old stat of "/" goes away, since the root's device already appears in mountinfo. The global changes from a single dev_t to a std::set<dev_t>, and write_file checks membership in it.

Edge cases: a line that fails to parse is simply skipped. If the set comes out empty, for example because /proc isn't mounted, the child has to die and not continue, because an empty set would quietly allow every tmpfs write. I also need to confirm that the tmpfs mounts the sandbox creates get fresh anonymous device numbers, which is probably true since each new tmpfs gets its own, so they never collide with the recorded ones. Bind mounts of machine directories would keep their original device and are correctly refused.

A test should show that writing to a path on a pre-existing tmpfs such as /dev/shm or /run is refused with EPERM, while writes under the sandbox's own /tmp/.sandbox still succeed.